When signing can't be activated, users today get a stack of separate message boxes: a specific error such as "PIN Errato", then a generic "La firma non è stata attivata". They get the generic error box even when they simply cancelled the PIN window or left it empty. A missing driver is reported as a wrong PIN, and the remaining PIN tries are never mentioned. Activation failures should show a single box that gives the real reason followed by the generic line. Cancelling should show no box at all. A wrong PIN should warn when few tries remain or when the PIN is locked.

Right now AttivaFirma calls the device kind's Activate, and any false result ends in MostraInformazione with the generic "non attivata" text. Each device kind probably shows its own failure box before that, so the user sees two boxes. The unknown-SSCD branch already shows its own box first, then the generic one. A cancelled or empty PIN in AttivaFirmaSmartCardNew just returns false, so it gets reported as an error. I don't want to change Activate's bool return across every device kind. I'd rather keep the outcome on TFirmaCommonCode: a cancelled flag and a reason string, set through SegnalaAnnullamento and SegnalaMotivoMancataAttivazione and cleared at the start of AttivaFirma. A cancel logs at Info and shows nothing. A failure with a reason shows one Error MessageDlg with the reason, "\r\n", then the generic line. Without a reason it falls back to MostraInformazione.

I'll also add TestoPinRifiutato, which builds the wrong-PIN text from the locked state and PinTries (Locked, FinalTry, CountLow). Every device kind can then use the same wording. The smart card path and the driver-load failure still need a look so they set the reason instead of showing their own boxes. Tests should pin down the combined wrong-PIN text with SoftHSM's low-tries warning, and no box for a cancelled or empty PIN. They should also check that a missing driver names the driver rather than saying "PIN Errato", and that the unknown-SSCD reason and the generic line are joined into one box.